Building distance rows for coordinate inputs that use the haversine metric is slower than it should be, because each pairwise distance recomputes the cosine of both latitudes. Rows should be produced faster, with entries unchanged from what the converter has always produced, so existing outputs stay stable. The test cases built from random points must keep checking the great-circle distances against an independent reference.

In CoordinateRows, distance() picks the metric with a chain of conditionals on every call, and row() calls it once per entry. For haversine, that means two cosines per pair even though each latitude's cosine could be computed once per point. My plan is to cache a cosine per latitude in the constructor. A with_metric helper will pick the metric once, so the loop in row() is compiled for each metric. haversine_km will then take the cached cosines as arguments. points_case in this test file calls haversine_km with just the four coordinates, and that form probably stops existing, so it needs its own distance.

I could call the new six-argument haversine_km here with cosines computed on the spot. But then the test would check the code against itself, and a mistake in how the cosines are cached would go unnoticed. Instead I'll write a small local haversine with the plain formula. It computes phi1 and phi2 inside, clamps h at 1.0 before asin, and uses the existing EARTH_RADIUS_KM. The reference should agree with the converter up to float rounding. A test should pin down that sphere cases give the same matrix entries as before. It should also check that the float-range refusal for distances that become infinite still fires.